Typed entry fields are parsed by the lenient file parser. Today "1,5" or "2x" is quietly taken as a number, and a stray "abc" is taken as 0. Meanwhile a small value such as 2e-9 is shown in a field as "0", so it cannot be typed back as itself. Typed numbers should be read strictly, and every shown number should read back whole. The fuzz harness should guard both properties.

Val reads the number at the start of any text and reads everything else as 0. That suits files, but not what a user types. A strict parse now reads the whole text as one number, blanks around it allowed, and gives nothing otherwise. The field entry checks will use it. ShownNumber also changes: a nonzero magnitude below kSmallShown is no longer rounded to the fixed places but printed with kShownDecimals significant digits in the 'g' form. The fuzz harness over the number parser has to grow to cover both pieces. It already feeds arbitrary text to Val, ValInt and FileDouble, passes the number v to FormatMask, and checks that DoubleField output reads back bit for bit.

I add two properties. First, whenever WholeNumber accepts a text, its value must have the same bits as Val on that text. That ties the strict parse to the lenient one instead of letting it drift into a second grammar, and comparing bits also catches a sign on zero, as in "-1e-999", and infinities. Second, for every finite value, the text ShownNumber gives must be accepted by WholeNumber. This pins the exponent form, such as "2e-09", to what the strict grammar takes. I check acceptance only here, not the value, since the shown form rounds to six digits. The header comment grows to name the strict parse, and the harness needs the optional header.